On the multiple-files tab, the keyboard shortcuts do not act on that tab. Ctrl+S and Del stay tied to the editor's Save File and Delete actions, and there is no working Ctrl+N for a new project. While that tab is showing, Ctrl+S should save the project, Del should delete the selected file, and Ctrl+N should start a new project. Going back to the editor tab should restore its own Ctrl+S and Del.

The form's actions, looked up by name through `w.form->action(...)`, seem to carry one fixed set of shortcuts. Ctrl+S and Del always belong to "SaveFile" and "Delete", whichever page of `pageControl()` is current. If I simply gave "SaveProject" and "DeleteFileBtn" the same keys, two enabled actions in one window would share a sequence. Qt then probably treats the shortcut as ambiguous and fires neither. So the keys have to move with the current page. On the multiple-files page, "SaveProject", "DeleteFileBtn" and "NewProject" get Ctrl+S, Del and Ctrl+N, and "SaveFile" and "Delete" are cleared. Switching back reverses this. Whatever reacts to the page change has to handle a round trip, not only the first switch.

The test should check the actual shortcut strings on both pages. It should cover the editor page at the start, the multiple-files page, and a return to the editor page. It should also confirm that the idle actions have an empty shortcut, since an empty shortcut is what rules out a clash. Building a `Window` also builds the folder tree, whose `QFileSystemModel` has its root set to the root path. I will stop that model watching for changes, which probably keeps the filesystem watcher from piling up work during these tests. It still needs a look whether the live tree relied on updates from the watcher.